The speed slider's step buttons on the strip sometimes do nothing. On some spans between the low and high limits, pressing up or down leaves the speed where it was, because the knob lands on the same point and the speed reads back unchanged. Every press should move the speed toward the limit it points at until that limit is reached. A span narrower than the track should move one unit per press, and a wider span one track point per press. A speed outside the limits should come back into them, and an empty span should stay put.

The slider maps between speed and knob position with knobXForSpeed, and the existing mapping test covers that conversion across several spans. A step button works from where the knob stands: it moves a point along the track and turns that position back into a speed. When the span is narrower than the track, several points round to the same speed. When the rounding falls the wrong way, the point's worth of change is lost. Either way the press can return the speed it started from, so the user presses and nothing happens.

I want one function, speedForButton(x, direction, speed, low, high), to own the step. It should take the knob's position and the stored speed, and it should guarantee progress. The left end sits at 27 and the right end at 138, so the track is 111 points wide. For a span under 111 units, the step is one unit a press. For a wider span, the step is about one point's worth of speed, so 1050 at the middle of 100..2000 goes to 1067. A speed above the span clamps to the high limit. A speed below it goes one point into the span, so 50 goes to 117. At either end the result holds at that limit, and when low equals high nothing moves. I prefer this to nudging pixels and hoping the inverse mapping moves, because that hope is exactly what fails.

The test should walk from low to high and back on a set of spans: 100..119, 100..120, 100..200, 100..210, 100..211, 100..2000 and 1..999999. On each press it places the knob with knobXForSpeed from the current speed, as the slider itself does. It should assert that every press moves strictly in the button's direction and that the walk ends on the target limit. For the narrow spans it should also check that the press count equals the span. A few fixed cases then pin the ends, the out-of-span speeds, the empty span and the wide-span step.